The Settings commands that open windows (the selection commands and statistical options) are reached through several routes today. Some go through the wrapper's registered window openers. Some go through the wrapper's click handlers, and only when no earlier wiring claimed them. Statistical options is set directly on the main window. Which window a menu item opens therefore depends on wiring order.

Each of these commands should open its window modally, centred over the main window, for the open study, from one place. It should also be enabled whenever a study is open.

At present, besides wiring the two run items, AnalysisCommands::Wire does three jobs. It registers frmCons and frmWells as the wrapper's window openers through setWindowOpener, with the title, help context and selection role coming in a WindowRequest. It routes the four selection commands to the wrapper's mnuSet…_Click members, but only if hasCommand says nothing claimed them first. It also sets StatOps to call ShowStatOps with a raw clsDB32API and an owner widget. The result is three different paths and an order dependency between this wiring and the study's own wiring.

I want each window to have a plain entry point taking the wrapper: ShowAESelection, three drug-selection functions, and ShowStatOps(clsDBWrapper&). All of them are modal over FormManipulation::MainWindow(). The three drug selections share a private helper that sets the role ("B", "C" or "I"), titles the dialog with Commands::text of its command, and sets its help topic (12500, 12600 or 12700). The title and help now come from the command itself instead of a request object.

A single command table in a program-wiring unit then maps each command to its function. That table covers the merge wizard too. It installs the lookup on clsDBWrapper and points every item at the wrapper's openWindow. That leaves Wire with only the two run items, and the DBWrapper() overload moves out with the table. RegisterSelectionDialogs disappears, and callers of the old setWindowOpener and Wire(main) probably still need a look.

A test should open a study and call SetDatabaseMenu, then check each table item is enabled. It should check the item opens the named window with the expected title, help and role. It should also check that window commands without a row stay disabled.